Today the node and the desktop window report events by printing to the console and to the standard error stream. The window's Dziennik tab picks up console lines to show them. Among these events are detected peers, a missing wallet, and the wallet permissions being fixed. I want these reports to go to one shared event log that belongs to each window. The window, its wallet handling and the node it runs should all report into it, so the Dziennik tab shows structured entries instead of scraped text, and tests and benchmarks can supply their own log.

Right now `DaneOkna` takes only the data directory, the user name, the port field and a parent. It opens the wallet with `otworzPortfel(pliki.portfel, ...)` and builds `WezelProgramu` with just the files, the identity and the bridge, so nothing tells those parts where to report. The window therefore has to catch console lines after the fact. I'll have `MainWindow` take a `std::shared_ptr<Dziennik>` and hold it as a member, so the log outlives both `DaneOkna` and the node. `DaneOkna` stores a plain `Dziennik&` called `dziennikOkna` and exposes it through `dziennik()`. It passes that reference to `otworzPortfel` and to the `WezelProgramu` constructor. The node keeps it as a reference too, and it is documented as outliving the node and its threads.

Member order matters. `dziennikOkna` is declared right after `pliki`, before `klucze`, so it is bound before the constructor body calls `otworzPortfel`. The same applies in the node: its `dziennik` member has to come before `kopacz`, which is initialised from `kopaczZDziennikiem(dziennik)`. Callers of the old constructor need updating, including the benchmarks, which now pass `std::make_shared<Dziennik>()`. The node's console observer now reports through `zglos` and no longer calls `wypisz`. Tests should pin down that the wallet-permission warning, and entries such as a detected peer, land in the supplied log.